When a signal stops setup, the log can end up corrupted. The stop action writes the end line and closes the log, but the run's own thread keeps going until the process exits. If that thread logs again, the file reopens with a second header after the end line, and the process's end then cuts that tail off. After a stop, the log should finish cleanly at its end line. Separately, the cleanup a stop performs cannot be exercised on its own by tests, and it should be.

Today the lambda passed to platform::SetStopAction does three things. First, it holds RemovalLock and deletes every registered Removal: folders through DeleteFolderTree plus rmdir, files through unlink. Second, it logs StoppedBySignalLine and the return code line. Third, it calls CloseLog(), which writes the end line through WriteLogLine and then closes the fd. The log is left reopenable: the next WriteLogLine sees fd < 0 and calls OpenLogFile, which writes a fresh header. The run's thread is still alive, so that is exactly what happens. CloseLog also takes the lock separately for the end line and for the close, so another thread's line can slip in between them. I want an ended flag on SetupLog that WriteLogLine honours, set by a new EndLogForGood. That function writes the end line and closes the fd under a single hold of the lock. It needs a locked inner writer so it does not re-enter the mutex. Plain CloseLog keeps its reopenable behaviour, because other callers may rely on it.

I also want to pull the removal loop out into RemoveWhatAStopTakes and declare it in the header. That way a download test can check two things: it removes what a list recorded for deletion, and once the list has dropped the path, a later file of the same name survives. The log test should show that a line written after EndLogForGood is dropped, so the file ends at the end line with one header.